Drawing anti-aliased text crashes or stalls when the text is huge. A message that quotes a line of millions of characters from a damaged file makes the smoothing step ask for tens of gigabytes at once. The allocation fails and the program falls over instead of showing the message. Text of any size, on one line or in a large rectangle, should still appear inside its box. If smoothing it is out of reach, plain unsmoothed text is acceptable. The learner must be able to read the message rather than lose the program.

Today every smoothed draw goes through `layer(w, h)`, which builds a `Format_ARGB32_Premultiplied` image of twice the width and twice the height and fills it. `filteredLayer` then paints into it at double scale, and `boxFilter` averages each 2×2 block into a w×h image. That costs 16 bytes per pixel of the text's box before the small image is even made. With a line of millions of letters, w alone is enormous, and the request runs to gigabytes. Nothing checks the result. When `QImage` cannot allocate, it comes back null. `boxFilter` then takes `constScanLine` rows of that null image and writes through a small image that may itself be null. That is where it falls over.

I want a ceiling before any allocation is tried, not just a null check afterwards, because an allocation that succeeds at many gigabytes is just as bad. I set the limit at 8192×8192 pixels for the large layer, so w·h may be at most a quarter of that. I compute the product in `qint64`, since two large ints overflow. After that the null checks stay as a second line of defence. One is for `big` in `layer`, one for `small` in `boxFilter`. `boxFilter` also refuses a source smaller than 2w×2h, so it never reads past the rows it has.

When no layer can be had, the text still has to show. I considered cutting the layer into tiles and filtering them piece by piece. That keeps smoothing, but the memory for such text is not worth it, and tiling adds seams and complexity to a path that should be rare. Instead a `drawPlain` helper draws with the same `paint` callback straight onto the canvas. It translates to (x, y) and clips to the w×h box with `IntersectClip`, inside save/restore. That way the plain text stays within the same box the smoothed text would have filled, and it keeps any clip the caller already set. `filteredLayer` returns a null image to signal this, and `drawThroughLayer` picks the plain path on null.

`DrawAntiAliasText` calls `filteredLayer` directly because it keeps finished lines in a cache bounded by `MaxKeptBytes`. There I name the lambda so it can be passed to either path. On a null line I draw plainly and return before touching `kept`. A null image must never be cached or counted, and counting `sizeInBytes()` of a failed line would be meaningless anyway.

Elsewhere the message side probably also shortens quoted file text, and that trimming belongs to whoever builds the message. This file must still hold up on its own, since any caller can hand it huge text or a huge rectangle.

A test should draw a 200,000-character line with `DrawAntiAliasText`. It should also call `DrawAntiAliasTextRect` with a 100,000×100,000 rectangle. Both exceed the cap without needing a real allocation failure. In each case something must be drawn, and every changed pixel must lie inside the expected box on the canvas. That pins down both that the fallback happens and that the clip keeps it where it belongs.